Saving to an existing file that has been made read-only currently succeeds whenever its directory is writable, because the save replaces the file rather than writing into it. Such a save should instead fail with a permission error and leave the file's contents unchanged. A user's read-only protection should hold.

In open_output_file, an existing regular target is not opened in place. The code writes a temporary named ".name.XXXXXX" in the target's directory and then puts it over the target. Replacing a file that way needs write permission on the directory, not on the file. So a file with mode 0444 in a writable directory gets overwritten anyway. I will refuse early: when the target exists, is a regular file, and faccessat with W_OK and AT_EACCESS fails, return nullptr before building the temporary. Using AT_EACCESS checks the effective ids, which matches what an in-place open would see. Checking the mode bits by hand would miss ACLs and the superuser. Non-regular targets keep their existing path. I still need to confirm that errno from faccessat reaches open_output as EACCES.

The test chmods the file to 0444 and the directory to 0777. It then calls open_output in a death-test child, which drops to uid 65534 if it is running as root, since root would pass the check. The child must get nullptr with EACCES. Afterwards, the parent checks that the file still reads "old\n".